The postal check refuses addresses that people write correctly. A block number written straight after a town whose name ends in a number ("北弥六1-2-3", "鶴沼第２1-2-3") fails. So do addresses that leave out the county, write the prefecture without 県/府/都, use an old or IBM‑extension kanji (髙, 﨑, 邊), write ガ for ヶ, write "3丁目" instead of "3-", or start with a Kyoto street prefix ("…通二条下ル"). These should all agree with their code, and reverse lookup should find the town. Addresses in a different town or prefecture must still be refused.

Today appendAddressKey walks the CP932 bytes and writes each number as bare ASCII digits. Kanji numbers are read as "二十九" = 29 when they have a unit, else digit by digit, and full-width digits are copied one by one as they come. Nothing marks where a number ends, so "北弥六1-2-3" becomes 北弥 followed by "61-2-3". To stop "北弥6" from matching "北弥61", beginsWith refuses any prefix that ends in a digit when the key continues with a digit. That guard also refuses the town itself, so every town ending in a number fails as soon as the block number follows without a blank. The prefecture is only taken when written in full, and a county in the typed text stays in the key.

My fix is to end every number with a marker, kNumberEnd, and drop leading zeros while keeping a lone "0". A number also ends when its kind changes between half-width, full-width and kanji, which is how people separate "第２" from a following "1". The key for "北弥六1-2-3" then starts with 北弥6 plus the marker, and beginsWith can become a plain starts_with. "六十1" still reads as 60, so it does not match 北弥六. I am not keeping the digit guard and trying to patch it, because that rule cannot tell "61" from "6" followed by "1". Since a number is now always followed by the marker, the long-vowel and hyphen rule has to test whether a number just ended, not whether the last byte of the output is a digit. For the same reason "丁目" right after a number becomes '-'.

Decoding first into a vector of codes makes lookahead easy, and I need it for dropping the street prefix. Single bytes become their own code, so putCode must write one byte for codes up to 0xFF. On the decoded text I drop the Kyoto street prefix: I find the last street mark and erase from the ward (区), or else the city (市), or else the start, up to the end of that mark. Bare 東入/西入 also begin town names such as 東入部, so they count only when a 通 comes before them. Variant kanji map to the form the dictionary uses through a sorted table. ヶ/ケ/が/ガ/ヵ all fold to ケ, blanks and control characters are skipped, and "大字" still disappears.

Prefixes that may be missing need alternative readings rather than a single key. prefectureAt also accepts a prefecture without its 都/府/県, except 北海道. countyLength recognises a county of at most four characters before 郡. It rejects names holding 区, names holding 市 other than 余市, and the cities 蒲郡市, 小郡市 and 大和郡山市, so 蒲郡市 and 大和郡山市 are read correctly. readings returns the key with and without the county. For an abbreviated prefecture it also returns a reading with no prefecture at all, because "岩手" might start a town name rather than name the prefecture. The dictionary towns go through townKey, which drops the county, so both sides of the comparison agree.

Other code has to follow. Dictionary::reverse should try every reading and keep the one whose town covers the most of the key, so longestTown needs to report how much it covered. townOf should use townKey. check probably has to loop over the readings as well, and I still need to look at it. Whatever builds the index keys probably has to use townKey too.

The tests should pin down each form of writing: a number at the end of a town name followed by a block, with and without a blank; the county or the prefecture suffix left out; cities whose name holds 郡; mixed kanji and digit numbers; variant kanji; the ケ and の forms; Kyoto street prefixes. Each accepted case needs a near-miss that must still disagree, such as the neighbouring code, another prefecture, or 六十 read as one number. A test over the whole installed dictionary, with "1-2-3" after every town, would catch towns that read the block number into their name.